The booking-style collections (bookings, templates, filters) hand out their owned TBuchungObject wrappers, and callers reach into `.daten` directly. The collections should stop exposing those wrappers. Callers should read records through the collection or through a read-only view. The tests in this file still use the old access and have to follow.

The tests for lookup and templates currently index into the collection and reach through the wrapper to the record: `buch.filter[0].daten.kstelle`, `buch.vorlagen[1].daten.nutzung`, and a range-for over `const auto&` that reads `v.daten.nutzung`. Once the booking collection stops yielding TBuchungObject references, none of that compiles. The replacement interface shows up in other call sites. `Lesen(index)` returns the plain record by value or const reference, and iteration yields a `BuchungSicht` whose fields are accessor calls like `nutzung()`.

I keep the assertions identical: `KStellenEntfernen` still zeroes the filter's cost centre, and `VorlagenNutzungLoeschen` still resets every template's usage count to 0. Only the access path changes. I iterate by value as `const BuchungSicht`, which suggests it is a cheap view type, matching the other loops. Call sites outside this file that still use `[i].daten`, `Find(...)->daten` or `Append(std::move(...))` on these collections probably need the same update, so I still need to check the rest of the project.